The main window reads and writes settings.ini piecemeal. The constructor opens the settings store itself for the last-version check, the interface language and the statistics window position. A separate start-up helper copies only some of the general and emergency-address values into the widgets. The reconnect and connect paths build their own store to record the favourite IP and the last connection. Every one of these spots carries a "settings wiring" TODO. I want the window to load and save each settings section through one consistent path, so start-up fills everything it should and saves go through the same rules.

Today the constructor builds a SettingsStore from dataDir and calls store.updateLastVersion() directly. It then loads the language section. When the stored language is 0, it picks one from the system locale through LanguageChoice and saves it back. It sets languageIndex, and it sets mirrorFlags[0] when that index is 3. Later readStartSettings opens a second store and copies part of the general section into the widgets: timeout, login data, auto-connect, start minimised, stat widget, UDP/TCP and the server mirror flag. It also copies the emergency address and its use-by-default flag. Finally statWidgetPosition comes from loadStatWindow. Elsewhere, on_vpnInfoReconnectButton_clicked and startConnection each create their own store, with their own index checks, to save the favourite IP and the last connection.

The root problem is that no single place maps each section to the widgets and members. Each caller decides what to read, and readStartSettings is openly a stopgap: its comment says the real loaders "fill the widgets" and that until then it reads only what start-up needs. The extra section is not loaded at all. I am replacing all of this with member functions on MainWindow: saveSettings(SettingsType) and loadSettings(SettingsType, argument), plus removeEmergencyAddress and updateLastVersion. The header needs the settingstype include and QVariant for them. I could keep growing readStartSettings, or keep passing SettingsStore objects around. But then every new field would be written at each call site, and the favourite-IP and last-connection saves would keep their own copies of the bounds checks. One switch per section inside loadSettings and saveSettings keeps that logic in one place.

Start-up therefore becomes a sequence of calls: updateLastVersion(), then loadSettings(Set_Language), then Set_General, Set_EmergencyAddress and Set_Extra after the tray is created, and Set_StatWindow near the end. The language loader has to keep the old behaviour. It picks the system language when none is stored, stores that choice, and raises the first mirror flag for a Chinese interface. I am leaving a comment at the call site about the mirror flag, because it is easy to miss. I am also renaming the position member to statWindowPosition and moving it to the settings block. Next to it go the network-lock state and the warning's "don't show again" flag, which the loaders will fill.

The emergency address needs care. The store's loader now returns the built-in BuildConfig::DefaultEmergencyAddress when none is stored, not an empty string. Before, an empty stored address fell back to endpoints.emergencyBase. So after loading, I replace the address with endpoints.emergencyBase when it is empty or equals the built-in default. That keeps a window built with its own endpoints on those endpoints. A consequence is that a user who explicitly stored exactly the built-in address is also redirected to the endpoints' address. That is probably acceptable, but it is worth remembering.

In the other file, both save sites collapse to saveSettings(Set_FavoriteIP) and saveSettings(Set_LastConnection). Their index checks have to move into saveSettings. The favourite-IP save is called before secondServerIndex is updated to k, so I need to check which index saveSettings reads at that moment and order the code accordingly. The settingsstore include can go from both files and the languagechoice include from the constructor's file, and the readStartSettings declaration goes away.

Tests should cover the following. A fresh settings file with no language stores the system language, and a Chinese locale sets mirrorFlags[0]. A missing or built-in emergency address resolves to endpoints.emergencyBase, while a custom one is kept. A version change records the new version and drops the stored emergency address. The general section fills the login, protocol and checkbox widgets as before. The last-connection save writes the two server ids, and loading it returns -1 for each id when none is stored.